The route and train readers each carry their own copy of the same machinery: the loop that reads key items to the end of the text, the small dispatcher that runs the handler of every keyword a key item holds, and the check after a placement call that stops reading on an error code. The copies have drifted. The train reader marks a stop as "carried" when the code was already set before the call, but the route reader's mountain and speed-board lines do not. I want one shared behaviour in both readers, so stops are reported the same way and future fixes land once.

Today GeneralLine and BodyLine in RouteParser, and Line in TrainParser, each build a local Flow and a matched flag plus a lambda. The lambda ORs the match into the flag and calls the handler only while the flow is still kContinue. Body in RouteParser and Read in TrainParser each repeat the same while loop over NextKeyItem that returns the first flow that is not kContinue, or kEnded when the text runs out. Mountain and SpeedBoard call memo_montagna and memo_indicatori_v_max and then stop on any positive s_.codice_errore with no detail. Signal and SlowDown in the train reader record the code before the call and add the "carried" detail when the code did not change.

The drift comes from copying. I want the dispatcher to become a small class in the shared header, holding the flow and the matched flag with the same two-line rule, so each line handler only declares it and reads flow() and matched() at the end. The read loop becomes a template on SourceReader that takes the comment-read count and a callable for the line. The post-placement check becomes one SourceReader method that takes the code before the call and the position. It returns kContinue when the code is not positive. Otherwise it calls Stop with "carried" when the code equals the one recorded before. Putting the check in SourceReader means Mountain and SpeedBoard must now record the code before their memo calls, just as the train side does.

One alternative is to keep the lambdas and factor out only the read loop. But the lambda captures locals by reference, so it cannot be shared cleanly, and a class with accessors reads just as well at the call sites. I keep the handlers as template parameters so the lambdas stay inline, with no std::function.

There are edge cases. In BodyLine, curve lines must still count as matched without the plan, because Curve only runs when s_.scrivi_linea is not zero. The old code ORed ContainsAnyCase(key, "curva") into matched after the dispatch, and since matched is only used for CheckKeyItem, passing that OR straight into the call is equivalent. CheckKeyItem still runs only while the flow is kContinue. There is a behaviour change for the route reader: a code left from before the call now yields the "carried" detail where it used to yield none. That is the point. A procedure that sets the very same code again would also be labelled carried, as on the train side today; that is a known ambiguity of comparing codes.

Tests should pin several things. A route mountain or speed-board line hit with a pre-existing code stops with "carried". A fresh code stops with an empty detail. A zero code continues. A key item holding two keywords runs both handlers until one stops, and an unmatched item still reaches CheckKeyItem. A curve line without the plan is not reported as unknown. Reading to the end of the text returns kEnded in both readers.